The test helper header has lines that run past the project's line-length limit and single-line function bodies that our formatter style doesn't allow, so running the formatter leaves changes behind. Bring it in line with the house style so formatting checks pass cleanly.

Two spots in the test helpers break the formatting rules. UseOffscreenWindows puts its whole body, the setenv of SDL_VIDEODRIVER to "offscreen", on one line with the signature. PressKey's signature, with the shift and alt defaults, is too long for one line. The same kind of cleanup probably applies elsewhere, such as the one-line Now and IsWindow and the long enum and return lines in the platform code, so this file should match that style rather than follow its own.

This is layout only. I put the braces of UseOffscreenWindows on their own lines and wrap PressKey's parameters so alt = false lines up under the first parameter. Default arguments, order and bodies stay exactly the same, so callers such as the Click and PressKey users are not affected. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.